The window classes and their members still carry terse, inherited names: the main window is Tchat, the help, game-start and download windows are Thelp, Tgamestart and Tdownload, and members are called mychat, mainchat, LastTrick1, Content1, loadinifile, SelButton1Click and label_caption. These names don't say what things are, and that makes the code and its tests hard to read. The main window and its menus, chat, settings and dialogs should get descriptive names that say what each thing does. Behaviour must not change. The tests should read naturally against the new names.

This window test file builds its fixture around a Tchat constructed from a QStringList of a name and an address. It reaches the chat line through chat().mychat and the menu items through menus().LastTrick1, ScoreSheet1 and Content1, and it loads settings with loadinifile. None of these names tells a reader what the thing is. mychat is the text input where the user types, LastTrick1 is the action that shows the last trick, and loadinifile reads the settings file. The numeric suffixes and the "T" prefixes are unclear conventions and carry no meaning here. The tests are the plainest readers of this interface, so they show the cost most clearly.

The need is readability, so I'm renaming rather than wrapping. Adding aliases or forwarding methods beside the old names would leave two vocabularies in the code and double what a reader has to learn. A clean rename across the class and its headers, and every caller including the tests, keeps a single name for each thing. Tchat becomes MainWindow and its header becomes mainwindow.h. mychat becomes chatInput, and mainchat becomes chatView. The menu actions become lastTrickAction, scoreSheetAction and contentsAction, and loadinifile becomes loadSettings. The other windows follow the same pattern: HelpWindow, GameStartWindow and DownloadWindow. The Windows struct member gamestart becomes gameStart. Helpers like SelButton1Click, label_caption, ResetScreenLocation1Click, setPlayto and playtoText get verb or noun names. The text-size menu items' object names move from "N%1" to "textSize%1". That one is visible to findChild-style lookups, so the settings test's lookup has to follow it.

Other files need the same treatment, and I should sweep them too. That means the help-keys test, the settings test and the solo-game test, plus the sources and headers of every renamed class. It also means any .ui or object-name strings, and build files that list the renamed headers. The tally list header becomes tallywindow.h. I still need to look for places that match on object names or class names as strings, because the compiler won't catch those.

The edge cases are about keeping behaviour identical. F2, L, S and F1 must stay bound to the same actions. The menu titles "&File" through "&Help" should not move. Escape from the chat input has to go back to the hand. Typing "lol" in the chat must not trigger the last-trick window. The maximised-window round trip through the settings file must survive the rename of loadinifile. The settings keys inside the INI file, such as Textsize and Playtoscore, stay as they are, so existing user files keep loading.

The tests need no new assertions. They should pin the same facts under the new names: the Tab key lands on chatInput, and each menu action carries its shortcut. A second MainWindow must come back maximised after loadSettings. The help test must still see "Game Play" as the caption on captionLabel after contentsAction is triggered. If the suite passes unchanged apart from the names, the rename has kept the behaviour.